When an audio file has a very long name, the export sheet's name line does not hold it well. The label is capped at about two lines high, so the rest of the name is cut off and the file extension is often lost. A long name should fit in two lines, with its start and its extension both visible and the middle shortened. Screen readers should still hear the whole name.

Right now the export sheet builds `name_` as a `FormText` headline label with word wrap off and a maximum height of two line spacings plus 2. A name longer than that is clipped: no ellipsis, and the extension is usually hidden. A middle-eliding label already exists in the batch export row code, but it only does one line. I'll move it into the kit controls so the export sheet and the SD2 status can share it. I'll also give it a line count, so the sheet can ask for two lines while other uses keep one. That is better than writing a second label just for this sheet. The full text stays as the accessible name and the tooltip. In the sheet, `updateText` becomes `setFullText`, and `nameLine` returns the new type.

Two edge cases matter. A name made of words should break between words. A single unbroken run, like 200 x's, still has to be split by width. In both cases, each shown line must fit inside `contentsRect`, and the label must be tall enough that neither line is cut. The test covers both kinds of name. It checks that there are exactly two lines, each line's width, that line one keeps the first 12 characters, that line two keeps the last 9, that an ellipsis appears, the height, and the accessible name. SD2 test helpers should read `fullText`, and a screenshot of the long-name sheet would help reviewers.